The main window handles a move to a monitor with a different DPI with its own copy of the code for applying the system's suggested rectangle, while the dialogs use a shared helper. That helper also forces a fixed dialog client size. The main window should use the same shared handling, so the logic lives in one place without resizing the main window to a fixed size.

Today MainForm::Handle answers WM_DPICHANGED itself. It reads the DPI from LOWORD(wParam), calls SetWindowPos with the RECT passed in lParam, then calls Layout() and returns 0. The shared ApplyDpiChange does the same two steps, but it also takes twips dimensions and calls FitClientArea, because it was written for fixed-size dialogs. That extra step is why the main window could not use it. So I am splitting the helper. ApplyDpiChange keeps only the suggested-rectangle move and returns the DPI. A new ApplyDialogDpiChange, taking a TwipsRect, calls it and then fits the client area at the new DPI.

I prefer this to passing dummy twips or adding a flag, because the main window's size is the user's, not a constant. VersionForm and SetForm switch to the dialog variant with kClientTwips. Their behaviour is unchanged, apart from the conversion now going through TwipsToPixels instead of MulDiv with 1440. That conversion is probably equivalent, but it needs a check. A test should confirm that the main window takes the suggested rectangle, that dpi_ gets the new value, and that dialogs still end up with the same client size at the new DPI.